Desktop notifications should not touch the D-Bus session bus while the program is starting. Today the notification service contacts the bus as soon as it is created, even if no note is ever shown. Start-up should stay free of that work. Notes must still reach the desktop's notification service, and clicks on them must still come back to the application.

Right now the DBusNotifications constructor calls QDBusConnection::sessionBus(). If the bus is connected, it subscribes to the ActionInvoked and NotificationClosed signals at once. Show opens the session bus again anyway, and returns false when it is not connected. So the subscription work in the constructor buys nothing early. It only ties the bus to whenever the service is built. If that happens before a bus is reachable, the signal connections are silently skipped and never retried. I'm dropping the constructor and doing the subscription inside Show, once the bus is known to be connected. A listening_ member guards it so it happens once. I set listening_ only after the connected check. That way a first Show with no bus leaves it clear, and a later Show can still subscribe. I'm keeping the existing Notify call and the fromDesktop_/toDesktop_ maps as they are.

Elsewhere, the program's main probably needs to enable desktop notifications only when not headless. A test should run its own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It should show a note before any notification server exists and check that nothing fails. Then it registers a fake org.freedesktop.Notifications and checks three things: later notes arrive with their title, body and actions; an emitted ActionInvoked signal runs the click callback; and NotificationClosed is handled.